On processors with AVX2, the encoder already runs the accurate forward DCT two blocks at a time. Quantisation still happens afterwards, one block at a time. The caller calls the active quantiser once for each block that the fill step leaves in the work area, which adds a second trip over every block. The same applies when the coefficients are built up front for the whole image. I want transform and quantisation done together for pairs of blocks wherever the accurate SIMD transform and the accurate SIMD quantiser are the active ones. The output must stay bit-identical to what the active quantiser produces today.

Right now Jpeg_MCU_Fuellen fills the work area for one MCU and, unless the planes hold coefficients, transforms it. If FDCT_Aktiv is one of the accurate SIMD forms (SSE2, SSE or MMX) and Jpeg_Hat_AVX2() holds, it walks the blocks two at a time through Jpeg_FDCT_Genau_AVX2_Paar, and any odd block left over goes through f. Each caller then walks every block again and calls Quantisieren_Aktiv with the table of that block's component. The callers are Encode_MCUs and the coefficient filler. Each pair's results are stored to memory and then loaded back only to be multiplied. The fix is to quantise while the pair is still in registers.

I keep the fill function as the single place where this decision is made. It takes an optional list of per-block table pointers and returns whether it quantised. It takes the fused route only when both conditions hold. The transform must be one of the accurate SIMD forms with AVX2 available, the same test that already picks the paired path. Quantisieren_Aktiv must also be one of Jpeg_Quant_Genau_SSE2, _SSE or _MMX, because those all compute the same lanes and the fused kernel reproduces exactly that formula. If any other quantiser is active, the fill function returns false and the caller keeps quantising as before, so generic and other paths never change their output. An odd last block gets f followed by q, so the return value still means "every block is quantised".

The alternative is to have the callers hand over a fused function pointer, or to keep calling the quantiser after the fill step but from inside the fill function. Either way the equality check against the active functions would have to be done twice, or the block walk duplicated. Passing the table list keeps the callers simple. They build the list once per scan or image, by repeating each component's table H×V times in block order (or nb[i] times in Encode_MCUs), and skip their own quantiser call when the fill function reports true. The list lives in a fixed array of kMax_Bloecke entries, 32. When an MCU has more blocks than that, or when the planes hold coefficients, callers pass nullptr and the old path runs. The early return for coefficient planes (Modus == 0) has to report false.

For the kernel, I split the pair routine into a compute step that leaves the eight transposed rows in registers and a store step. Then the new Jpeg_FDCT_Quant_Genau_AVX2_Paar puts quantisation between them. It loads the table rows of qa and qb into the two halves, shifts the multipliers right by one, shifts the coefficients left by three, and computes (mulhi + 1) >> 1. That is the formula the existing quant test states for quant_genau_simd. Builds without AVX2 support get a fallback that calls Jpeg_FDCT_Genau and Jpeg_Quant_Genau on each block, like the existing fallback pair. The declaration in the header must also change to the new bool signature with a default nullptr, so other callers compile unchanged.

Edge cases. The two blocks of a pair can belong to different components, so each block needs its own table, and the kernel must not assume qa equals qb. Blocks may sit unaligned, so every load and store stays unaligned. The flat-block inputs that switch to the mirrored row pass must still quantise correctly.

The test for the pair should grow to cover both outputs. For each block, the plain pair must match fdct_genau_simd. The fused pair, given a random table per block, must match quant_genau_simd of the model coefficients under that block's own table. The partners should be of mixed kinds, flat blocks should be included, and placement should be unaligned. The test moves next to the quantiser tests, since it now depends on the table helper there.